When the first reference take has no impulse, for example a near-silent file, the run treats it as the scale take anyway. Every figure then comes out as zeros and the run tells the user nothing useful. The scale should instead come from the first reference take that actually has a level. That take should also set the bit depth the figures count steps in and the file reported as the scale. The silent take should still be listed, marked as having no impulse.

The run probably takes reference take 0 as the scale without checking it. A take whose impulse never reaches the threshold has no level to scale by, so everything derived from it collapses to zero. That includes the means the figures are drawn from. The run still finishes, so the failure is quiet.

I want the scale to be the first reference take whose note is not noImpulse. The silent take should keep its place in referenceStatistics.files with its note. That way scaleTake names the index of the real scale take, which is 1 here, and the file list still lines up with what the user passed. Dropping the silent take from the set entirely would shift those indices and hide it from the report, so I'd rather not. The bit depth the figures count and run.scaleFile should follow the chosen take. They should not follow take 0 or whichever take happens to be 16-bit. I still need to check where figureBitsOf and scaleFile pick their take. The case where every reference take lacks a level also needs a look, so it ends in a clear refusal rather than zeros.

The test builds r0 as a tiny 16-bit file with almost no samples, then a 24-bit r1 and 16-bit r2 at half r1's level. c1 sits at twice r1's level. It pins several things:
- scaleTake is 1 and r0's note is noImpulse.
- The reference and comparison means are the exact vectors expected, so they are not zeros.
- Both figureBitsOf and scaleFile.bitsPerSample report 24, the depth of r1.